The naming rules for temporary save files live privately in the Windows implementation: how many random characters follow the prefix, which characters may appear, and how cleanup recognises a leftover as one of its own. The other platform code probably keeps a separate copy of these same rules. If the copies drift, one platform could name files that its own cleanup no longer recognises, or delete files it did not create. There should be one shared definition of the naming scheme that every platform uses for both creating and cleaning up, with unchanged behaviour.

Right now createNewFile builds a name by appending RandomLength characters, each chosen with rand_s from the Letters table modulo LetterCount, which is sizeof Letters minus one so the terminating null is never picked. removeLeftoverFiles deletes a file only if it is a plain file, at least LeftoverAge old, and passes isOwnName: exact length of prefix plus RandomLength, prefix matching, and every remaining character found in Letters. The generator and the recogniser depend on the same two facts, the length and the alphabet, and both are private to this file. The POSIX side probably has its own copy, and that duplication is what I want to remove.

I plan to move the length, the alphabet and the ownership check into a small shared header in a newfile namespace, and have this file use newfile::RandomLength, newfile::RandomLetters and newfile::isOwnName. Randomness and file creation stay per platform, since rand_s and CreateFileA are Windows calls; only the pure naming rules are shared, so the header needs nothing platform-specific. Because I index with RandomLetters.size() in place of LetterCount, the shared alphabet has to be something whose size excludes a terminator, probably a std::string_view; a char array including the null would quietly add '\0' as a possible letter. cFileName still converts to a string_view when passed to isOwnName, the same as now. NameTries and LeftoverAge stay here since they are not about naming. The POSIX implementation still needs a look so it uses the same header and drops its copy.

A test should pin down the shared rules directly: a name made from the prefix plus RandomLength allowed characters is accepted; one character too short or too long is rejected; a different prefix is rejected; a character outside the alphabet, including a null, is rejected; and the alphabet has the expected size with no terminator counted.